When an install asks for shortcuts, such as a Start Menu entry, the shortcut it creates can show a different picture from one made later through the title's menu. Menu-made shortcuts use the title's icon artwork from the cache. Install-time shortcuts apparently end up with the launcher's own image. Both kinds should show the title's cached icon, so a game's shortcuts look the same wherever they come from. The registration should still record every shortcut made.

Today `shortcut_target` decides the icon inline. It takes the artwork from the catalog entry if the game is still listed, otherwise from the registration's recorded artwork. It sets `request.icon` to the assets directory joined with the icon's sha256 only when `s.artwork.holds` that digest. The install path probably builds its shortcut requests separately and never sets an icon, so the writer falls back to its default, the launcher's own image. I'll move that choice into one helper, `cached_icon(state, assets, game_id)`, and call it from both `shortcut_target` and wherever the install writes its requested shortcuts. A second copy of the rule in the install code could drift away from the first. The install call site still needs a look to confirm it has the state and assets at hand.

The edge cases stay as they are. If the digest isn't held in the cache, no icon is set and the writer's default applies. If the game has left the catalog, the registration's artwork is used. The test sets a catalog game's icon blob, writes the cached file and calls `look_at_artwork` so the state holds it. It also gives the writer a real launcher icon, so falling back to it would be visible. Then it installs with a StartMenu shortcut and creates a Desktop one from the menu. It asserts that both files contain `Icon=` pointing at the cached path, and that the registration's `shortcuts` list both paths in that order.